Some C++ sources in the Redis-backed public-data code no longer match the project's formatter style. A few lines run past the column limit. Others are wrapped by hand where they would fit on one line, or break at different points than the formatter would choose. As a result, running the formatter rewrites these files, and unrelated whitespace noise leaks into real changes and reviews. I want these files to come out of the formatter unchanged, with no difference in behaviour, so that later edits show only meaningful changes.

The connection code works, but its layout has drifted from what the formatter produces. In `LoadScripts`, the `RoundTrip` call for `SCRIPT LOAD` is split across two lines even though it fits on one. The `Asked` signature breaks its parameter list after `argv` rather than filling the first line up to `isScript`. In `Send`, the `argv.insert` of `keyBase`, the client id view, `sequence` and `callerText` wraps inside the braced list where the formatter would break after the first argument. The companion files have the opposite problem in places. Lines run too long, such as the byte lambda in `CellsOf`, the `Keep` call in `SetWideString` and the `Exec` call in `AddProperty`. Some case labels also put several statements on one line.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would repeat the same drift. Letting the tool decide also gives the one canonical layout, including the long `kNames` table, which it lays out one name per line. The risk to watch is that only whitespace and line breaks move. Tokens, string literals such as the `SCAN` arguments and the `FindSibling` path, and the order of operands must stay exactly as they are. That matters for the split `.status == Status::Done` expressions in particular.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. What should hold this in place is a formatter check that reports no changes for these files, so the drift does not come back.